The position getters of a lashing point (x, y and offset from the centre line) cannot be called on a const point, even though reading a position does not change the point. Callers that hold const lashing points, such as the corner walk over a load unit and the sketch's point rectangle, need them to work.

Right now GetPosX, GetPosY and GetMittenAbstand are non-const because each one calls CalcPositionen when m_bPosGueltig is clear. CalcPositionen writes m_dPosX, m_dPosY, m_dMittenAbstand and sets the flag. That state is only a lazy cache derived from the distances and the reference size. SetBezugsmasse clears the flag, and the next getter call works the values out again. The corner walk is turning into a const query that hands out const CZurrpunkt pointers, and PunktRechteck takes a const reference. Those callers would otherwise have to cast away const.

I considered computing the positions eagerly inside SetBezugsmasse, but other setters may also change the distances, so I keep the lazy cache. I make the three cached values and m_bPosGueltig mutable, and I mark CalcPositionen and the getters const. The header comments should say the members are a cache. A test should read a position through a const reference after SetBezugsmasse and check it against the value computed from the distances and flags, for example with kVonVorn set and with it clear.